A TGA thumbnail whose 18-byte header is itself cut short is not reported as truncated. The image reader fills the missing header bytes with zeros, so such a file may not be flagged as broken. It should be reported as broken and truncated, like any other short TGA.

short_tga decides whether a TGA's bytes are too few for the pixels its header promises. Today its first check folds the size test into the image-type test: if there are fewer than 18 bytes, or the type in byte 2 is not one it handles, it returns false, meaning "not short". That is right for unsupported types, which it leaves to the reader. It is wrong for a header that ends early. The reader fills the missing header bytes with zeros, so the file probably goes on to decode or fail in some other way instead of being reported as truncated.

I split the size check from the type check. Under 18 bytes returns true, with a comment on the zero-filled header. The type test keeps returning false. After the size check, byte(2) and the later header bytes are always in range. The test is a 17-byte header, tga_header(3, 2) cut by one byte. It should yield kBroken with "truncated" and 0 by 0, next to the existing case where the pixel data is a byte short.